The room builder's output and its source style need tidying. Every prop the builder places carries a skin key of "0", and every prop_dynamic_override also gets a spawnflags key of "0". Both only restate defaults and add noise to the rooms we write. Air nodes are also planned for any shell with sky or a height of 288 or more, which is lower than we want them; the cut-off should be 320. The file's layout should also match the project's formatter settings, as the neighbouring sources already do, so that later diffs stay clean.

Today `PlaceProp` builds a shared key list of model, angles and skin "0", then adds keys by class. prop_static gets solid "6". prop_physics gets spawnflags, which is "8" (motion disabled) when fixed and "0" otherwise. The fallback prop_dynamic_override gets solid "6" and a plain spawnflags "0". In `Furnishings`, air nodes are switched on when `haveShell_` is set and the shell is either sky or at least 288 units tall. That flag goes into `PlanNodes` together with the space and the spots already taken.

The skin key and the dynamic prop's spawnflags only write out the default value, so I drop both. A skin of 0 is the model's first skin whether or not the key is there. A spawnflags of 0 on the dynamic override sets no flag. I keep the spawnflags on prop_physics, because there the value changes with `fixed` and "8" means something. I also keep solid "6" on the static and dynamic classes, because that is a real choice and not a default. The comment that explains why the override class is used stays where it is.

For air nodes I raise the bar from 288 to 320 and leave the sky case alone. A room between 288 and 319 tall then gets only ground and hint nodes. A room of exactly 320 still counts, because the test stays "greater than or equal". I considered passing the height through and letting `PlanNodes` decide, but the choice is already made here from the shell, and moving it would spread one number across two places. A one-number change keeps the rule easy to read. I assume the new node checking in the checker will agree with 320, but I still need to look at that code to be sure.

The rest is layout, to match the formatter the other sources now follow. Case labels sit level with their switch, in the ramp lerp, the stairs, the shell walls, the prop classes and the node kinds. Short if/else branches go on one line where they fit. The key-value lists for `Light` and `HangingLamp` are broken out one pair per line. The props_ and doors push_backs split their aggregate arguments across lines, and `FixedProp` gets a normal function body. None of this changes behaviour, and I keep it apart from the three real changes so they stay easy to spot when reviewing.

Other code may depend on the old output. Golden files or saved room outputs that hold "skin" "0", or a "spawnflags" "0" on dynamic props, will need regenerating. Rooms whose shells are 288 to 319 tall will lose their info_node_air entries, and any stored expected output for those rooms has to change too. I should also check whether anything reads back a skin key from the entities this builder makes.

Tests should check four things. A placed static, physics and dynamic prop has no skin key. The dynamic override has solid "6" and no spawnflags. A fixed physics prop still has spawnflags "8" and a loose one has "0". On the node side, a roofed shell 288 tall gets no air nodes, one exactly 320 tall does, and a sky shell gets them at any height.